Several places in the phase-distortion oscillator pick the per-waveform specialised code with hand-written switches that list each cosine-reading waveform by number and send the pwm to a fallback. Adding or renumbering a waveform means editing every switch, and one missed case silently drops to the slow path. Each waveform should keep its own specialised code, and the list should follow the waveform enum without manual upkeep.

Today currentSample, tickBoth, steadyRun and tickMovingRun each switch on the waveform with cases 0 to 7 and 9, calling currentSampleOf, pairSampleOf, steadyRunOf or movingRunOf with the number as a template argument. The default goes to the generic path: morphSampleInline, per-oscillator currentSample, or a plain per-sample loop. Value 8 is probably the pwm, but nothing ties the literals to Waveform::pwm or to numWaveforms, so a new waveform added to the enum would quietly take the default.

I'll add a helper in the pdwave namespace that runs over std::make_integer_sequence up to numWaveforms. It skips pwmWaveform with if constexpr and calls the functor with a std::integral_constant for the one value that matches. It returns whether one matched, so each caller keeps its own fallback. A short-circuiting || fold stops at the match. I use LANTERN_FORCE_INLINE so the dispatch should compile to roughly what the switch gave. It needs <utility>. Out-of-range values match nothing and fall back, as the default did. A test should check that each cosine waveform gives the same output as its specialisation and that the pwm still takes the generic path in all four callers.